Complex mode in the calculator window does not work. Any non-empty expression entered with the complex number type selected is rejected as a syntax error at position 1, so even comp(3, 4) cannot be calculated. Complex mode should evaluate expressions with the engine's complex evaluator. It should show and tape the result, let ? refer to the previous complex result without touching the real one, and mark errors such as division by zero at the right span. Switching the complex display form should re-show the last complex answer.

Today the bridge's CompEvaluate is a placeholder. Empty text returns a zero value with no error. Any other text sets errSyntax, points at position 1 with length 1, and reports failure. The bridge also keeps its own TCompValue struct, formats numbers itself in CompToStr, and stores the complex answer and display form in file-local globals. Those globals are probably never seen by the engine, so ? in complex mode could not resolve to the previous complex result even if evaluation worked.

I want the bridge to forward to the engine rather than grow a second implementation. CompEvaluate copies the text and starts Z at ComplexZero2, then calls the engine's CompEvaluate and returns its error flag. CompToStr defers to the engine's formatter. The answer and display-form accessors read and write the engine's ComplexAnswer and ComplexDisplayForm, with the form narrowed to uint8_t. In the header, TCompValue becomes an alias for TComplex, so no conversion is needed. The local globals and the cmath include go away.

The window test should cover the whole path. comp(3, 4) shows 3.0+4.0i in blue and is taped. The real Ans of 7 stays untouched. ?*comp(0,1) uses the complex answer and gives -4.0+3.0i. Division by zero reports its position and selects comp(0,0). 2+? fails at position 1 because this mode has no number literals. Changing the display form re-shows the stored answer and notes it on the tape. Switching back to real shows 7.0. The test also expects a stale BreakRequested to be cleared before evaluating; I still need to check which code does that.